The edit commands (replace, add, remove) have gaps that users notice. Two edits of the same archive at once give no clear result, and a script has no way to say "fail now rather than wait for the other editor". The pattern help does not explain how an exact entry name is treated, so names with '[' or names that differ only in letter case behave in surprising ways. The add help does not say that names outside Version/ are refused. If an interrupt comes after the new archive is already in place, the exit status still reports the run as interrupted. The wanted outcome is an option to fail immediately when another process is editing, accurate help text, and an exit status that matches what happened to the archive.

Right now `replace`, `add` and `remove` take only `kHelp` and `kVerbose`. The selection code turns every argument into a `kbx::NamePattern` and matches entries with it. So a plain entry name that contains `[` or `?` is read as a pattern, and a name matches every entry that differs from it only in letter case. The help in `PatternHelp` describes wildcards, separators, letter case and folder names, but says nothing of exact entry names. At the end of `main`, any caught signal in `g_signal` turns the exit code into 128 plus the signal number, whatever state the archive is in.

Edits are about to be serialized through an edit lock, and waiting on it is the right default for interactive use. A script or a build step may prefer a quick failure, though, so I am adding a `kNoWait` option definition shared by the three edit commands. Each of their help texts gets the same line: "fail when another process is editing the archive". The option only goes on the commands that write. `list`, `extract`, `unpack` and `pack` do not take the lock, so giving them the flag would mislead users.

The matching rules move to `kbx::MatchArguments`. An argument that is exactly an entry's name selects that entry alone, and anything else is a pattern. `PatternHelp` has to state this plainly. It must also cover the case-fold tie-break: among entries whose names differ only in case, the one typed exactly wins. Users also need an escape, `[[]`, which makes a name a pattern again because it matches a literal `[`. The selection side reports a name that stands for several entries, none in the typed case, as ambiguous instead of guessing. The help only promises the exact-match behaviour, so the wording and that code have to stay in agreement. For `add`, the rewrite checks now refuse names that are not beneath Version/, since no later pack would recreate them. The add help therefore says that a name already present, or one not beneath Version/, is refused.

The exit-status fix depends on timing. A signal can arrive after the new archive has already replaced the old one. Returning 128 plus the signal in that case would tell a caller the edit failed when it actually took effect. I therefore guard the signal return with `cli::Published()`, which reports whether the replacement happened. That function probably still needs to be added alongside the rewrite code, and it must be set at the rename itself. Setting it only when the command returns would leave the same window open. If the signal arrives before publication, the run still exits with 128 plus the signal, as it does today.

Tests should check several things. With `--no-wait`, an edit fails promptly, without touching the archive, while another process holds the lock, and without the flag it waits. An exact name containing `[` selects only that entry. Two entries differing in case can be selected individually by typing each exactly, and a typed name matching several entries only by case is reported as ambiguous. `add` refuses a name outside Version/. A signal delivered after publication yields the command's normal exit code instead of 128 plus the signal.